The test of a later process request on one screen checks only that screen's fader. It never confirms that a single-screen change leaves the other screen's fader untouched. With dual screens on, screen 1's fader should keep its current process and stay idle while screen 0 fades out, switches and fades in.

The test LaterRequestFadesOutSwitchesAndFadesIn runs each fade type and time against screen 0. It counts the fade-out and fade-in frames and then checks that screen 0's fader ends at alpha 0 and that Process_IsIdle(0) holds. Nothing checks screen 1, so a fade that leaked onto the other screen's fader would pass. I want the loop to catch that.

Before the loop I turn on dual screen with SetDualScreen(true). I take screen 1's fader from Process_GetFader(1) and call Init(1) on it. After every case I assert that its GetCurrent() still returns &FadeOutWhiteProcess and that IsIdle() is true. I set the fader up once, outside the loop, so the checks cover the sum of all the cases rather than one case at a time. I still need to check whether the fixture undoes dual-screen mode for the tests that run after this one.